The settings sheet has four tabs, General, Buttons, Misc and About, and gives no place for audio settings. An Audio tab is wanted, placed just before About so that About stays last. StartPage is a number that callers use to pick which tab the sheet opens on. It uses the handheld's numbering, where 3 means About. That meaning must not change: 3 still opens About, and a new value, 4, opens Audio. Out-of-range values should fall back to the first tab instead of indexing past the pages. Page-name tables elsewhere, such as the one the tests use, must list Audio in its new position.

At present the sheet builds four pages into `pages_` in the order General, Buttons, Misc, About. `kTabLabels` uses the same order. The constructor copies `store->StartPage` straight into `startPage_`, or uses 0 when there is no store, with no range check. The tab index and the StartPage number are therefore the same thing. When I put an Audio page at index 3, About moves to 4. A caller that passes 3 to mean About would then land on Audio. The comment on StartPage in the settings store gives 3 as About, so changing that meaning is not an option.

I considered putting Audio at the end so the indices stay equal to the StartPage values. But About should stay the last tab, so I keep the visual order and translate the number once, in a small `PageForStart` helper. It maps 3 to `kAboutPage` and 4 to `kAudioPage`. Other values in range pass through, and anything negative or at least `kPageCount` becomes 0. Named index constants keep this mapping readable, and the constructor calls the helper in place of the bare copy. `kPageCount` goes up to five. `kTabLabels` gains "Audio" before "About", and `CreatePages` builds an `AudioPage` at index 3 and `AboutPage` at index 4. The new `audio_page.h` has to be included. The tab-stop chaining loops over the pages, so it should need no change, though I still need to check it. The StartPage comment in the store gains "4 Audio", and the test's name table gains "audio" before "about".

A test should check that StartPage 3 opens About, 4 opens Audio, 0 to 2 open their own pages, and out-of-range values such as -1 or 5 open General. It should also check that the tab labels come out in the new order.